Starting a job for a large, photo-like picture is slow to put its first line on the wire, and the GUI stalls while it waits. Before anything is sent, the job file is read and scanned to work out which lines get sent, and that pass takes time in proportion to the file's size. Reading and scanning the job text should go much faster, with exactly the same results, so the engraver starts sooner and the window stays responsive.

Right now readText always copies every byte of each chunk, dropping '\r', even when the file has none. LineScan::feed then goes byte by byte, calling endLine on '\n' and otherwise LineFacts::add on the single char. For a raster job where nearly every pixel writes a power change, the file is big and that per-byte work adds up. I'll make readText look for a '\r' with memchr first and strip only when one is there. Otherwise out stays at end and the chunk is handed on as it is. The take call and its out > begin guard stay the same.

For the scan I'll find each '\n' with memchr and give LineFacts a run-based add(data, size). It has to match the per-char add exactly. It fills head only up to the first 4 bytes of the line and uses memrchr to set lastSemicolon to the last ';' in the run, offset by length. It sets firstNonBlank only while it is still negative, then adds size to length. A line can span chunks, so every offset has to be relative to the running length. A run of zero or negative size does nothing. memrchr is a GNU extension, so I need to check it builds on every target. A test should check that the run-based feed gives the same per-line facts as feeding one byte at a time, with CRLF and LF input and lines split at chunk edges. The start-to-first-line benchmark times the result.